Several card field kinds still have placeholder names that are just numbers: Kind8, Kind9, Kind17, Kind20, Kind21 and Kind22. The page's special single record is reached through Kind21Record. Anyone reading the page-delta, loader, renderer or tests has to remember what kind 21 or kind 8 means. Give these kinds names that say what they are, and do the same for the accessor. Examples are text drawn like a text field's, rotated text, a plain circle, the print-date footer, and print-only text. Behaviour, file format and record numbers must stay exactly the same. This is a readability change only.

In this file, the page-delta code treats every card kind as a table except kind 21. IsTableKind excludes Kind21. SamePage compares Kind21Record() on its own, alongside CardHeader and UseAltBaseLayer. PageDelta::Between stores that record's before/after pair in the kind21 member. Kinds() reports Kind21 when that member is set. ApplyBefore and ApplyAfter write the record back through Kind21Record(). The logic is fine. The problem is the names, which tell a reader nothing. The renderer shows that kind 21 is drawn only when State.Printing(), through DrawFooter, so it is the print-date footer.

In the enum I'm keeping each numeric value and renaming Kind21 to PrintDateFooter. On CardPage, Kind21Record becomes FooterRecord and the kind21_ member becomes footer_. Here the change is mechanical: swap the constant in IsTableKind and Kinds(), and swap the accessor in SamePage, Between, ApplyBefore and ApplyAfter. I could also rename the delta's kind21 member and the comment mentioning "the single kind-21 record". But that member belongs to PageDelta's header, and "kind 21" is still the accurate numeric kind. So I'm leaving both for now to keep this step small, and may tidy them up separately.

Every other user of the old names has to move at the same time, or the build breaks. That covers the capacity table in CardPage, CardPage::Add and ReplaceFields (which must still reject the footer kind), KeepsAttribute5, ReadRecordInto, FormatRecord, QuotesOutOfTexts, the renderer's switch, and the tests. The existing tests already cover what matters. The footer kind is never counted as a table entry. It is not written to the file. ClearCard zeroes only a[2] and a[3]. Loading clears a[2]. They only need the new names. After that, I need a search for any remaining Kind8/9/17/20/21/22 use elsewhere in the project.